Several station tests each carry their own copy of the same helpers: polling the simulator journal until the unit has sent a frame of a given time, reading every archived miniSEED sample per channel, and rebuilding from the journal what the unit sent whole. The copies have already drifted. One keeps samples in a map, another in a sorted vector, and they skip hidden archive entries by different rules. I want the disk test to use the same shared support as the other station tests, so that all of them read the archive and journal the same way. It must still report any sample archived twice.

The disk test has three private helpers today. WaitForUnitTime polls TSimJournalRead::Load on the journal every 50ms for up to 60s, until the last frame's Time reaches the target. Archived walks the archive directory recursively and skips any entry whose path relative to the archive, or whose filename, starts with a dot. It reads each file with ReadMseedFile and puts every sample into a std::map keyed by microsecond time. The map's emplace result doubles as the duplicate check. Sent rebuilds the expected HH? samples from intact journal frames in a time window, using CounterValue. The run test and the events test have near copies of the polling loop, and the run test has its own Archived and Sent built on a sorted vector of pairs. That is the drift I want to end.

I will use the shared station support header for all three tests. The disk test's WaitForUnitTime becomes a thin call to the free ::WaitForUnitTime with the journal path and its 60s timeout. Archived calls ArchivedSamples on the archive path. Sent goes away, and the test body calls SentSamples directly. After that the disk test no longer needs sim/signals.h or mseed_read.h. It needs algorithm and climits for what follows.

The shared sample type is TTimedSamples, a vector of (time, value) pairs, not a map. So the disk test cannot detect duplicates on insertion any more. I want to keep that check in this test and not push it into the shared reader. A double sample is a fault the disk test specifically hunts for, while the run test builds its vectors by plain push_back. Instead, once ArchivedSamples has returned, I run std::adjacent_find over each channel's samples, comparing only the time, and expect it to find nothing. This only works if the shared reader returns each channel sorted by time. The run test's version sorted, but I should confirm that the shared one does. The failure message dereferences the iterator adjacent_find returns. That is fine, because gtest only evaluates the streamed message when the expectation fails, and then the iterator points at a real element.

The checks that used map operations have to change with the new type. The first and last archived times come from front() and back(), not begin() and rbegin(). The lookup of each sent sample uses std::lower_bound with the pair (time, INT32_MIN). That key sorts before any real value at that time, so the search lands on the first entry at or after the time. A sample counts as missing when the search reaches the end or lands on a different time. The value comparison then stays as it was.

There is one behaviour question I need to look at. The old disk Archived skipped any path with a dot-prefixed component at the top level, and any dot-prefixed filename. The run test's reader skipped files whose parent directory starts with a dot. Whatever filter the shared ArchivedSamples applies, it has to keep skipping .owners/ and the like here. It may also add stricter checks, such as an empty libmseed log or records confined to their day file. The disk test would then inherit those checks, and that should be acceptable.

For testing, the disk test itself is the pin. The archive-once-or-counted-lost test still has to pass, and it must still fail loudly when a channel holds two samples at the same microsecond. A sent sample absent from the archive must still count as missing rather than match a neighbour, which the exact time comparison after lower_bound guarantees.